The background read thread now copies each run of lines into one of its own batches and cuts the lines out of that copy again. Those lines no longer lie inside the file's content that the tree reader knows about, so the reader cannot scan ahead past a line in blocks. Callers who own readable memory after a line need a way to say how far the reader may read. The lines' meaning must not change.

Today TreeReader::Read looks at the innermost context's content. With std::less_equal it checks whether the line lies wholly inside it. If so, it passes the content's end to ScanLine as the limit for reading ahead; if not, it passes nullptr. A line cut from a batch copy always fails that check, so it gets nullptr, even though the batch's bytes after the line are there to read. I could register the batch as the context's content, but content belongs to a file and lives until FileEnds, while a batch outlives and spans those boundaries. So I give Read an optional readable_end, defaulting to nullptr. When it is given, it goes straight to ScanLine. When it is not, the old content check still decides.

The caller must make sure readable_end is at or after the line's end and inside live memory. Nothing after the line may count toward the scan, so only its speed changes. The header comment has to say this, and also that FileBegins' content is now optional. A test should feed a line with unrelated bytes after it and a readable_end past them. It should check the result matches a plain copy of the line. It should also check that the old defaulted behaviour stays the same, both for lines in the content and for lines outside it.